Several test programs each define their own gtest environment just to create the shared Qt application before the first test runs. Fonts and windows need it there. This boilerplate is copied from file to file. Each test program should get the application early from the shared test header, without per-file setup.

Today the header's testApp() makes the one QApplication or QGuiApplication lazily, on first call, and resets the numeric locale to "C". Because fonts and windows need the application before any test touches them, each test file registers its own environment, called AppEnvironment or GuiEnvironment. The environment's SetUp only calls vt::test::testApp(), and it is registered through a file-local const pointer. That is the same eight lines in at least six files. A new test file that forgets them probably fails only later, on QFont or window use.

I'll move one environment into the header itself and register it through an inline variable, so it is registered once per test program no matter how many translation units include the header. The header then needs gtest included. The per-file copies get deleted, including the QFont comment, since its point now lives in the header comment. testApp() stays usable on first call for code that needs it before the environment runs. Registering twice would be harmless but wasteful, because testApp() returns the existing app. A test should check that a file with no environment of its own can build a QFont in its first test.